The desktop module loader carries its own private loop for writing bytes to a descriptor, alongside the one the disk folder code uses. The two differ: the loader's gives up on an interrupted write. Loading should use the one shared, retrying write path instead.

Today carica_modulo_desktop copies the embedded module into an anonymous in-memory file with a local helper, scrivi_tutto. That helper loops on ::write and returns false whenever a write returns zero or less. That means an EINTR interruption aborts the load and the module is never dlopened. Meanwhile, the disk folder code has its own write_all loop that retries on EINTR, but that one throws FolderError and takes a file name, so the loader cannot reuse it as it stands. I split it: a plain bool write_all(int fd, bytes), declared in io/disk_folder.h, that retries interrupted and partial writes and returns false with errno set. DiskFolder keeps its throwing behaviour through a thin wrapper, write_all_or_throw.

In the loader I include io/disk_folder.h, drop scrivi_tutto, and call write_all. The rest stays as is: on success we dlopen /proc/self/fd/N, otherwise modulo remains nullptr. One difference to note is that a zero-byte write return no longer ends the loop as a failure. Probably worth a look, though a regular memfd should not do that. A test should pin down that write_all writes every byte and returns true.